When the database connection is gone and the operator closes the main window, an unsaved change to the open request is thrown away without a word. The operator should be told, naming the request's number, that the edit is lost. The same should happen when the connection drops while that last edit is being stored, so the window does not stay open over an edit it can no longer save. Start-up and closing in the main window are one long routine that is getting hard to extend, now that the pages have moved out of the window.

Today Init runs everything inline. It opens qSettings and qNewIssues. If the login has no operator row it shows the "user not found, the application will close" box. Then it collapses the editor, picks the Today page and the requests main page, sets DateToday, opens qUsersF, selects the operator in cbUsers and calls bRefreshClick. It finishes with the column titles, the tray menu and the poll timer. A failed query shows its error and returns true, so the rest of start-up is skipped but the program keeps running. Only the missing operator returns false, after setting m_ending. FormClose stores a pending edit through DoPost only when the connection is open and not lost. If DoPost fails, the window stays open. If the connection is lost, it goes straight to endProgram, and the edit is dropped silently.

The pages now live in their own objects: a requests page and a today page, with the lookup lists in a separate holder. So Init has to reach the editor height, PageControl, cbUsers, MainGrid and qIssues through m_requestsPage, and the users filter through m_lookupLists. The today page should set its own date when it is activated, not have the form set DateToday. I also want start-up and closing to have room for more steps: dialogs, the other lists, grid layouts, report defaults, and saving layouts on close. I split both into small member functions that each return bool, and run them from a static array of member pointers. A step that returns false stops the rest. Init returns !m_ending, so a failed query still leaves the program running, as it does now, and only the missing operator ends it. The plain sequence keeps the order readable. Callbacks or signals would hide the order, and that order matters.

I could keep the early returns and the nested if in one function. But the missing-operator branch reads better as its own step: it checks for an operator, returns early when one exists, and otherwise shows the box and returns false. I compare against the named NoUser value and drop the bare 0. bRefreshClick now returns whether it worked, so a failed first refresh stops the column titles and the poll the same way a failed query does.

The close path is the real behaviour change. closePostPending stores first while the connection looks usable. If DoPost fails, I check the connection again. If it dropped during the post, closing carries on, because the window cannot be made to store anything anymore. If the connection is still up, the failure is a normal refused post, and the window stays open with its error. When there is no connection, and qIssues is open and not in Browse state, I show a warning with the Messages/EditLost text, defaulting to "EditLost %1", filled with CurrentIssueID. I use plain text, as the start-up box does. If the list is browsing, or closed because start-up stopped early, there is nothing to report.

Edge cases: qIssues may never have opened if start-up broke off, and the isOpen check covers that. The connection can be open at first and lost after DoPost. The language file needs an EditLost entry with a %1 placeholder. The existing language files still need a look to add it.

Tests must move to the accessors, requestsPage() and todayPage(). The start-up test should still find the Today page current, the requests main page selected, today's date in the calendar and a 3-pixel editor. A new test should close with a pending edit after the connection is cut. It should check that a warning naming the request appears, that the program ends, and that the edit is not stored. closeStoresPendingEdit should keep passing unchanged.